Moving between wizard steps loses what the teacher has on screen. Going to the introduction, the places step itself or the technical panel stores nothing. Clicking the comparison step while it is shown brings back older values. Keeping a lesson at the end of a run can overwrite a restored record with the contents of panels that were never opened. And if the places editor renames a chosen place, for example to fix a typo, the choice is dropped. Every step change, and the end of the run, should keep exactly what the panels show.

Today each step entry decides for itself what to store. enterMeasurement and imgStep5Click call storeStep1AndMeasurement and also the static PanelStep4::StoreComparison. imgStep4Click calls only storeStep1AndMeasurement. imgStep0Click, imgStep1Click and imgTechClick store nothing. storeStep1AndMeasurement goes through step1(), which looks like the accessor that builds the panel on demand, so it can create the places panel only to store it. Only the measurement panel is guarded by step2_. The start form's keepLesson calls the exit of panels 1, 2 and 4 directly through the panelStepN accessors, and probably builds them as well.

That produces three losses. First, leaving step 1 for the introduction or the technical panel drops its choices. Second, clicking step 4 while it is shown refreshes the panel from the last stored comparison without storing the current one first, so the edits disappear. Third, a lesson restored from the kept record and never looked at gets overwritten by freshly built panels when the run ends.

I want one protocol that every entry runs first, and the end of the run too. It is storeShownPanels, and it stores only from panels that exist: step1_, step2_ and step4_, each null-checked. A panel never built has shown nothing, so it should store nothing and the session record stays as restored. For step 1 I call storeChoice rather than PanelStep1Exit, since it is the choices of that panel that need keeping. For the comparison I use the panel's own PanelStep4Exit in place of the static StoreComparison, so it only runs when the panel was built. With storing done first, re-entering the step shown stores and then restores the same values. I note that next to imgStep4Click because the call can look redundant there. I make the method public so TStartForm::keepLesson can call it in place of its three exits, and storeStep1AndMeasurement goes away. The class comment should describe the protocol this way. TStartForm probably no longer needs the panel headers once it stops touching panels directly.

The place choice is restored in restorePlaceChoice. When the stored index is out of range or its text differs from the stored name, it searches by name, and if the name is not found it selects -1. A place renamed in its own row therefore loses its choice. I move this into a static chooseAgain(QComboBox&, int, const QString&) with this order. An in-range index whose text matches is chosen. Otherwise an exact name match is chosen, since the place may have moved rows. Otherwise the old index is kept if it is in range and its row is not empty, which is the rename case. Otherwise -1, because an emptied row holds no place any more.

There are edge cases. An empty stored name skips the search, as before, but it now falls back to the index when that row holds text. Before, it gave -1 unless the row at the index was empty, so I should check that this is acceptable. A list that shrank below the index gives -1 unless the name is found in another row. A duplicate name resolves to the first exact match, as findText already did.

Tests should pin down several cases. Choices made on step 1 survive a trip to step 0 or the technical panel and back. Values typed into the comparison survive clicking step 4 again. A kept lesson restored and not opened is written back unchanged when the run ends. A chosen place that moves rows stays chosen, a renamed one stays chosen in its row, and one whose row is emptied becomes unchosen.